The app-configuration reply text that the cloud storage purchase banner reads is declared in its own session header, apart from the app-configuration structure it belongs with. It should be declared in one place with that structure and carry a clear name and description, so the banner and its tests can all depend on that one place. The main-window banner test has to keep building and behave as before.

Today this test includes services/session/AppConfig.h for the global g_strAppConfigText. It fills that global with a JSON reply whose data.cloud_storage.images list has one picture URL from the simulator. It builds a CUICloudStorageBuyProductsBanner, expects exactly one picture, and later checks that the web image cache index is larger than 8 bytes once the window is deleted. At the end it clears the global. The banner's LoadPictures parses the same global, so the widget, this test and the banner suite have to move together. The global is being renamed to g_strAppConfigJson and declared next to STRU_APP_CONFIG, with a note that it holds the last reply as compact JSON, stays empty until one arrives, and belongs to the GUI thread. The include switches to services/session/DeviceInfo.h, which probably brings in that declaration.

I could keep the old name as an alias in AppConfig.h, but then two names would refer to one piece of state. A clean rename keeps a single spelling. The clear at the end still matters, because a leftover reply would leak into the next test's banner, just as BannerTest's TearDown guards against. I still need to search the project for any remaining use of the old name or header. The test should keep pinning the single picture and the saved index.